Playback sometimes runs dry in mid-play on a busy machine. The sound layer's own client thread, which the audio worker's writes wait on, is started at normal priority and gets starved. That thread should run at the worker's time-critical priority while it exists.

Today SetCurrentThreadPriority moves the calling thread to SCHED_FIFO for time-critical work, and a TPackJobThread applies it to itself. But TSigAudioOut::OpenDeviceLocked calls sound_system().open_playback from whatever thread opens the output, usually one at normal policy. Under ALSA that open can start a sound-server client thread, which inherits the opener's scheduling. The worker's writes then wait on a normal-priority thread, and a loaded machine starves it. Raising that library thread afterwards is not practical because we never get a handle to it. The better fix is to open the device from a raised thread, so the new thread inherits the priority.

So I am writing a scoped guard. It reads the current policy and priority with pthread_getschedparam, raises the thread, and on destruction restores what it read. Lowering is always allowed. If the read fails, it touches nothing. Copying is deleted. A test should probably check that the calling thread's policy and priority after the guard's scope match those before it.